When the library renames, moves, copies or deletes an archive, the record of how it was made has to follow it. Today every caller must remember to do that itself. The library should carry the record along on its own, and pruning a safety copy should remove that copy's record too. Otherwise records get lost or left stale, and an archive ends up with no record, or beside a record that speaks for a different archive.

Today SumFile offers moved(), copied() and removed(). Each caller first does the file operation and then calls the matching one. moved() renames the sidecar through the path-based std::rename and falls back to copy-then-remove on EXDEV. copied() reads up to LargestRecord and writes it with writeCommitted. This works only if every path through the library remembers to call them. It also acts on paths, separately from the folder descriptors the library already uses.

I'll move the bookkeeping into LibraryFolder, next to rename, move, copyInto and remove. There it can use renameat, unlinkat and openat against the same folder descriptors, which keeps the record paired with its archive. A failure there only logs a warning and does not fail the archive operation.

Some edge cases need care. A copy to a target with no sidecar name does nothing, while a rename or move to one removes the source's record. When the source has no record, a stale record under the new name is deleted. The entry is checked with AT_SYMLINK_NOFOLLOW, and a directory is never unlinked. A copy is written under a partial name first and then renamed into place.

I'll drop moved() and copied() and keep removed() for pruning. The header comment needs updating to match. The tests should go through LibraryFolder and check that a deleted copy leaves no .sum behind. The library listing should not show .sum files.